The regeneration test for a triangulated circle and a triangulated annulus fails whenever a side of the border gets divided. It assumes that every node on an outer side lies exactly on one of the circles and that each border side is a chord of that circle. Once a border side has been split at its midpoint, a node sits on the chord, inside the circle. The test then flags that node, and its area sum is wrong. The test should accept such nodes while still checking that the border follows the circles and that the net covers the right area.

Today the test walks every element, and for each corner whose side carries the OuterSide flag it takes that side's two end nodes. It requires the first node to lie within 1e-4 of radius R. For shape 5 it may instead lie within 1e-4 of radius r. Both ends must have the same radius. The test then adds or subtracts the circular segment cut off by the chord, so that netArea plus the outer segments minus the inner segments should come to π(R² − r²). All of this rests on every border node lying on a circle.

That assumption probably no longer holds. The refinement path seems to be changing so that a neighbour across a bisected side also takes the midpoint, instead of keeping a hanging node. That would divide border sides too. A divided border side leaves a node at the midpoint of the old chord, strictly inside the circle. The radius check fails there. The segment formula also goes wrong, because it treats each half-chord as a chord of the circle, which it is not.

I could loosen the tolerances, but that would stop checking anything useful. The better statement is geometric. The circle nodes form a polygon on each circle. Every border node that is not on a circle lies on the chord between the two circle nodes that bracket it in angle. The net then covers exactly the outer polygon less the inner one. So I gather the angles of the circle nodes per circle, sort them, and compute each polygon's area from the triangle fan about the centre: half ρ² times the sine of each angular gap. For the off-circle nodes, I pick the circle by comparing the radius with (R + r)/2. I find the bracketing circle nodes with upper_bound, and I compare the radius with the distance from the centre to that chord in that direction, ρ·cos(half gap)/cos(offset from the gap's middle).

Edge cases need care. Each border node shows up once per outer side that starts at it, so the angles must be deduplicated after sorting. Exact equality is enough there, because the same node always yields the same atan2 value. The gap that crosses the ±π cut of atan2 needs 2π added in the area sum. The bracket lookup needs the same wrap at both ends, using front + 2π or back − 2π. I assert at least three circle nodes per circle, since fewer would not make a polygon and the lookups would fail. When the shape is not 5, only the outer circle is examined. Any off-circle node that falls on the inner side of (R + r)/2 is then skipped rather than tested, and the inner polygon stays zero.

The area checks then split in two. netArea must equal the difference of the polygon areas to 1e-4·πR², which is the exact statement. A separate check holds that difference within 0.03·πR² of the true annulus area, which only confirms that the circles are sampled densely enough. The remaining checks on the target-size field, OldNodeCount and the front points stay as they are. The test needs <algorithm> for sort, unique and upper_bound.

The test should therefore pin down four things. No border node strays from the circles and their chords. The net covers the circle-node polygon exactly. That polygon is a fair approximation of the annulus. The check on mixed nets still reports nothing. Together these cover both the undivided border and the case where refinement has split it.